The test for a stored page whose origin operator is damaged while the job is sent covers only booklet and poster pages. A scaled one-up page merged over a form also needs its stored placement, and that case is not checked. Nothing checks either that the driver looks for a page's placement only in the page's own bytes. Bytes that look like a placement block but lie over the page's closing PageCopies and EndPage must not count. In every such case the job should fail with ERROR_INVALID_DATA, send only the whole sheets before the page, end the session and remove the store.

The test AStoredPageWithoutItsOriginFailsTheJobWithWholeSheetsOnly runs two layouts today: a long-edge booklet of 6 pages and a 2 x 2 poster of 2 pages. For each row it spools the pages and picks one stored record. A pause-point handler then changes the SetPageOrigin byte after PageOrigin into SetPageDefaultCTM, once the first block has gone out. After that it expects EndDoc to fail with ERROR_INVALID_DATA, the expected whole sheets, an aborted session and no temp file left behind.

The driver is gaining one shared lookup for a stored page's placement block, used by the poster path and probably by the booklet and scaled-over-form paths as well. Its documented rule is that the block is found in the page's own bytes: after its page head and before the PageCopies and EndPage that close it. Two things need coverage for that. The first is a third layout that relies on the placement, one-up at 50% merged over a form. The second is a damaged record where the only thing that still looks like a placement block sits over the tail. A lookup that scanned to the end of the record would accept that block and print a misplaced page instead of failing.

To get the second case I am giving DamageOriginWhileSending a blockAtEnd flag. When it is set, the handler writes a 14-byte placement block over the last 14 bytes of the record, after breaking the origin operator. Those bytes are PageOrigin as sint16 xy with SetPageOrigin, then PageAngle as sint16 with SetPageRotation. Fourteen bytes ending at the record's end cover the 6-byte tail and the 8 bytes before it, so the block runs over PageCopies and EndPage. I am also tightening the handler's guard so it returns unless the record holds at least at + 3 + 14 bytes. That keeps the written block starting after the byte it has just altered, so the two writes never overlap. If the guard returns, damaged stays false and the ASSERT reports that no origin operator was found.

I am not planting the fake block somewhere inside the page body. Bytes inside the body could be a genuine block, so that would not test the boundary. Placing it exactly over the closing bytes pins the rule itself: any lookup that lets a match extend into the tail picks it up and the job does not fail.

The Layout struct gains a scale percent (0 for none) and an optional form name, and the existing rows get 0 and nullptr. For the form layout the loop first stores the form with PrintWhole(1, 2, form), probably the overlay-storing mode. Then it sets dmScale, ScalePercent and DM_SCALE, and prints the whole reference with overlay 1 and that form so that Expected has the merged output to compare against. Start also takes the overlay and form, so the damaged run uses the same setup as the reference. Its rows are page 1 with 0 sides and page 2 with 1 side, because one-up sends one side per page.

Each row now runs twice, without and with the block at the end, and the SCOPED_TRACE names which variant failed. The test still pins the same results in both variants: EndDoc at or below 0, ERROR_INVALID_DATA, only the whole sheets before the damaged page, and the store file gone afterwards. The comment above the test needs to mention the scaled form case and the rule that placement is looked for in the page's own bytes only.